Choosing "Median" in the combine panel does not compute a median. The result is just a copy of the last good frame, taken without its alignment shift, and the panel itself says "(NOT IMPLEMENTED)". Mean and Add also ignore any sub-sample shift a frame carries, so only whole-sample alignment reaches the result. I want Median to give a real per-pixel median of the good, aligned frames. I want Mean and Add to honour fractional shifts using the chosen resampling, so that keep-best stacks come out sharper. The panel text should describe Median honestly.

Today `CombineFrames` handles `CombineMedian` by walking the list backwards. It copies the first good frame it finds, which is the last good frame in list order, straight into `result.Image` from origin 0,0 with `Image16Copy`. There is no centring and no use of `Shift`, and pixels that frame does not cover keep whatever value they had. The comment admits this, and `CombinePanelFor` still labels the mode "(NOT IMPLEMENTED)". So a user picking Median gets one unaligned frame instead of a stack.

The mean path has a smaller gap. `AccumulateGood` centres each good frame with `FrameWindow` and adds it with `Image16Accumulate` at `win.X1 + f.Shift.x`, `win.Y1 + f.Shift.y`. Only integer shifts can be expressed that way, so any fractional part of a frame's alignment is thrown away. Add goes through the same function and has the same loss.

A true median has to hold every good frame's sample for a pixel at once, sort or select among them, and deal with frames that cover different parts of the result. That is too much to inline in this switch. I'll give it its own unit under `stack/` and call it with the frames, the result image, the threshold and the placement option. The median also has to respect alignment and fractional placement. That is why a shared idea of "a frame placed at the result's size with a given resampling" is worth having: one object that reports whether the shift is whole, gives the covered rectangle `X0..X1` by `Y0..Y1`, and hands back resampled rows.

In `AccumulateGood` I'll build such a placed frame for every good frame. When the placement is whole I'll keep the existing `FrameWindow`/`Image16Accumulate` path, so whole-sample stacks behave as before and keep their speed. Otherwise I'll add the placed rows into the accumulation plane sample by sample with `AccGet`/`AccSet`, offsetting each row by `X0`, and still count the frame in `n` so the Mean divisor stays right. I considered always going through the placed frame. I rejected it because resampling a frame with a zero fractional shift would cost time for nothing and might not reproduce the old sums exactly. The new argument must reach both callers, Mean and Add, through `options.Placement`.

There are a few edge cases. A placed frame's rectangle may be clipped at the result's borders, so the loops must stay within `X0..X1` and `Y0..Y1` and never touch pixels outside them. The accumulation plane is `2 * rw` wide because a sum row takes two samples per pixel. `RefuseWide` guards that, but its message hard-codes 3600; I'll build the text from `MaxAccumulationWidth` so the two can't drift. For Median I still need to decide what happens when no frame is good, or when a pixel is covered by only some frames. The old code left such pixels untouched, and the new unit should do something just as well-defined. The panel memo should lose the "NOT IMPLEMENTED" line and simply say it takes the median value of all frames, while `KeepValues` stays true.

Tests should pin the following. Median of a handful of aligned frames with known values gives the middle value per pixel, and an outlier frame does not move it. Shifted frames are aligned before the median is taken. Whole-shift Mean and Add give the same output as before. A fractional shift with bicubic placement changes the sum in the expected way, and the divisor still counts every good frame. Benchmarks for Median and for whole against bicubic placement of a 10% keep-best set would show what the fractional path costs.